When I press Ctrl-C (or the process gets a termination signal) during a long blockwright-cli run, it dies mid-line on the progress output and says nothing. It should end the line cleanly and tell me to run `blockwright-cli resume` to continue unfinished downloads and packs.

Right now main installs no handler for SIGINT or SIGTERM. The default action kills the process, so a progress line that was being rewritten stays half-drawn, the shell prompt lands on the same line, and the user isn't told that work can be continued. The comment I'm writing assumes that what is already written is on disk and that `resume` takes up unfinished downloads and packs. I still need to check that resume really covers both before the message promises it.

The handler can only call async-signal-safe functions. So instead of std::cerr or any iostream, it uses a static char array, one ::write to STDERR_FILENO, and ::_exit(128 + signal). That exit code is what a shell shows after a default-action kill, so scripts see much the same thing. I'm not using exit(), because that would run atexit handlers and destructors in the middle of whatever the core was doing. The message starts with a newline so it ends the progress line. The ssize_t result is cast to void to quiet unused-result warnings. This approach depends on unistd.h, so it is POSIX-only; that needs a look if the CLI also builds elsewhere. A test should send SIGINT and SIGTERM to a running command and check the exit status (130 and 143 on Linux) and the stderr text.